The graphics tests, and the platform sources around them, were hand-formatted in a style that no longer matches the project's agreed C++ formatting. Struct braces sit on the same line, braced initializer lists have no inner spaces, some rows pack several cases onto one long line, trailing comments are hand-aligned, and the file's own header is not the first include. Running the formatter over these files produces a large diff, which hides real changes in reviews. Bring the files to the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The graphics test file today includes "platform/Exceptions.h" before "platform/Graphics.h", which reads as plain alphabetical order. It declares its table structs as `const struct {` on one line and writes its case tables as `{clBtnFace, 0xF0F0F0}` with no spaces inside the braces. A few tables pack many entries per line: the face-substitution cases put two pairs per row, and the size-to-height and height-to-size tables sit on single long lines. The MulDiv table pads its trailing comments with extra spaces so they line up in a column. None of this matches what the formatter produces, so every run of it rewrites these files.

The cause is simply that these files were written by hand before, or apart from, the formatter being applied. The fix is to accept the formatter's output wholesale rather than nudge the style by hand. That output, probably from a clang-format setup, puts the opening brace of a struct on its own line, puts a space inside each braced list, breaks overlong lines with a continuation indent, and leaves trailing comments one space after the code instead of aligned. It also moves "platform/Graphics.h" to the top, since it is the header this test exists for. Placing a file's main header first is the usual convention. It also shows that the header compiles on its own.

I could instead tune the formatter to keep the compact style, with no spaces in braces, aligned comments and packed rows, which would make this a tiny change. But other sources are being brought to the same style at the same time. The palette and colour-name tables in the graphics implementation, the text-measure tests, and another file's default palette, now written one entry per line, all move to that style. Keeping this one file different would defeat the point. Consistency matters more than the look of a few tables.

A few results look odd, and I have to accept them rather than fight them. The height-to-size table breaks before the `=` and continues on the next line. The long lambda rows in the font-change table split after the first lambda. The face table becomes one pair per line, which is longer but easier to scan. Hand-editing any of these back would just be undone on the next format run, so I leave them as the tool writes them. The important point is that no value, string, or comment text changes. The MulDiv comments such as "// 10.67" and "// division by zero" stay attached to the same rows. All the expected numbers and error messages stay byte for byte the same.

Nothing outside formatting needs to change. Swapping the include order could in principle expose a header that relied on an earlier include. I should check that "platform/Graphics.h" builds with nothing in front of it, because if it doesn't, the header has a missing include of its own. The other reformatted files need the same check: they must compile and mean exactly what they meant before.

No new test is called for. What matters is that the existing suite builds and passes unchanged: system colour resolution, colour text round-trips, MulDiv rounding, font size and height, font change notifications, and bad picture bytes. The formatter, run again over these files, should report no further differences. That confirms the files now sit at its fixed point.